The tile-sheet layout has no tests covering its smallest and largest pictures and tiles. A one-pixel picture should hold exactly one one-pixel tile, and thin strips should lay out as a single row or column. Empty or negative sides must be refused as an empty picture. The largest tile the editor can draw must be accepted, and the next size up refused. These limits need pinning so they don't drift unnoticed.

LayOutSheet takes the picture's width and height plus a tile spec, here a size and two zeros. It returns either a SheetLayout with columns and rows, or a std::string refusal. An existing test already checks that each field may reach its end but not pass it. Nothing yet pins the degenerate sides of the picture itself. Nothing pins the upper bound on tile size either. That bound is 2184 pixels, the last whole pixel under 32767 twips, so 2185 must be refused. I'm adding a table-driven test rather than a set of separate cases, since every row is the same call with a different expected outcome.

The rows cover a 1×1 picture with a 1-pixel tile, giving 1×1. They cover 1×3 giving 1 column and 3 rows, and 3×1 giving 3 columns and 1 row. Zero width, zero height and a negative width should all be refused with text starting "The tile sheet picture is empty.". A 2184 picture with a 2184 tile should give 1×1, while 2185 should be refused starting "A tile of 2185 pixels". I match refusals by prefix so the rest of the message can change. An empty expected refusal means a refusal is itself a failure. Whether the current code already produces these exact messages still needs a check.